The "层叠" (cascade) entry in the window menu uses the toolkit's own cascade. Child windows that have no layout shrink to almost nothing, and their content becomes unusable. A maximized child also gets in the way. Choosing 层叠 should lay every open, visible child window out in the same cascade that new windows already get. Each window should keep its current size, any maximized window should come back to normal size, and the window that was active should stay active and on top. Users rely on this menu entry to tidy up a cluttered area without losing their window sizes.

Right now the Cascade action is connected straight to QMdiArea::cascadeSubWindows. That function resizes the sub-windows it arranges. For our child widgets without a layout, that leaves them collapsed. Meanwhile PlaceChild already puts new windows in a cascade of our own. It steps by the title-bar height, with a floor of 16 from std::max. It restarts at the top-left when no other cascaded window is open, and it keeps the window's title bar and first columns in view. It never touches the size. I want the menu entry to reuse exactly that placement rather than tune the toolkit call or write a second layout routine.

So I'll split the positioning part of PlaceChild into a private placeNext(sub, afterLast). It computes the step, starts from (0,0) or from nextPlace_ plus one step, and does the rest of the existing fitting logic. PlaceChild keeps its "othersOpen" check and passes placedAny_ && othersOpen. The new public CascadeChildren remembers the active sub-window and resets placedAny_ to false. It then walks subWindowList in CreationOrder. It skips hidden or minimized windows, calls showNormal on maximized ones before placing them, and passes placedAny_ as afterLast so the first one lands at (0,0). Each one is raised so the stacking follows the cascade. At the end it raises the remembered active window and reactivates it. This relies on placeNext updating nextPlace_ and placedAny_, which the existing placement code probably already does, and I should check that.

The header needs the public declaration, with a comment, and the private helper. In the test, I'll move one window, maximize another, and trigger Cascade. Then I'll check that all windows share the first window's size and none is maximized. The first window should sit at (0,0) and the third at two steps diagonally.